Saving a calculation configuration reads the tab's form by its own route. It parses each field's text itself, rather than reading the form the way a run does. If a run and a save disagree on how a field is read (pressure, frozen point, temperatures, areas), a stored configuration can differ from what the same form would run with. The save routine is also one long function that is hard to follow. The save should read the form exactly as a run does. The refusals, their order and their messages, and the stored entry must stay as they are today.

Today `saveConfiguration` takes the `TabForm` and works on its raw texts. It checks the name, the propellant and nozzle indices, and then either the grain or the chamber pressure through `selectChamberPressure(form.pressure, form.pressureUnit)`. It decides the frozen point with `frozenPointOffered(form)` and places it with `placeFrozenPoint(form.frozenPosition, form.lengthUnit)`. After that it reruns `readNumber` on the area, ambient, uniform temperature and wall temperature texts. The run path does not work this way. It first builds a `RunRequest` with `readRunRequest`, then its checks work on values already read, using the overloads that take a number. So the same form is interpreted twice, by two pieces of code that can drift apart. The two local lambdas that `std::move` the captured outcome out on refusal are also awkward.

The fix I want is for the save to read the form once, through `readRunRequest`, and then to check and fill the `Configuration` from the request alone. I'll split the work in two, following the grouping the run side already has. One private member handles the choices: name, propellant, nozzle, grain or pressure, ODE model and frozen point. The other handles the numbers: chamber area, ambient, uniform temperature, transport and heat-wall. Each returns false once it has put a refusal into the `SaveOutcome`, and `saveConfiguration` chains them with a short-circuiting `||`, so the first refusal still wins. The two lambdas become free helpers in an anonymous namespace that push a critical tab message, or take over the message list, and return false.

I could keep a single function and only swap the form fields for request fields. That removes the duplicate reading but leaves a long function doing two jobs. Two members with the same signature shape also match `checkFrozenPoint` and the other run checks. The header needs the two declarations, plus a forward declaration of `Configuration`, because they take it by reference.

The order and the messages must be kept exactly. The order is: empty name, no propellant, no nozzle, then no grain in grain mode, or the pressure refusal with its echo already copied into `out.echo`. Then come the frozen-point messages, the invalid area (only when `fac`), invalid ambient, the uniform-temperature messages, and last the invalid wall. A few things change form and need care. The name check moves from `QString::isEmpty` to `std::string::empty`, which is the same test. The frozen-point condition now comes from `request.frozenPoint` instead of `frozenPointOffered(form)`, so I still need to check that `readRunRequest` fills it the same way. `readRunRequest` now runs even when the name is empty, which matters only if it has side effects. That also needs a look. The stored numbers stay "as typed once accepted": the value is taken from the request's already-read optional with the same `0.0` fallback.

One ordering I'll keep deliberately. With heat-wall on, `edited().wallTemperature` is set from the read value before `wallTemperatureField` judges it, just as now. A refused wall therefore still updates the edited record. The echo's `frozenStation` is also still set only once the station is accepted.

Tests should pin down each refusal in turn, with an otherwise valid form. Each should check the message text and that nothing is stored. They should also cover the pressure echo on a refused pressure, and the frozen station echo on success. On a successful save, the stored entry should carry the typed pressure and unit, the area only under `fac`, the ambient and unit, the uniform-temperature flag and value, and the accepted wall temperature. A further case should check that a form which runs and a save of the same form agree on every field.